The PDF viewer widget has no way to print the open document, and it has no page thumbnail strip for moving around visually. Users want a print button and a thumbnail side panel next to the outline, with only one of the two panels open at a time. Both should follow the English/Chinese toolbar language.

Today the private class of the view owns the outline panel: an OutlineModel, a QTreeView and a checkable actOutline on the splitter, and besides it only the nav widget sits beside the view. Printing has no home at all. I'm keeping the header change small. It gets forward declarations for PrintController and ThumbnailPanel, pointer members for both plus an actThumbnails action, and two methods, createThumbnailPanel and setThumbnailTexts, that mirror createOutlinePanel and setOutlineTexts. The language switch can then refresh thumbnail texts the same way it refreshes outline texts. Print logic lives in its own controller, not in the private class, so PdfView::print and printTo only forward to it.

The thumbnail panel goes into the splitter at index 0. That shifts the indexes of the other panes, so stretch factors and sizes must be reset for four panes. I use an ExclusiveOptional QActionGroup over actOutline and actThumbnails, so that opening one panel closes the other while both can still be closed. actThumbnails starts disabled and turns on only when the document has pages. Tests should check three things: the panels are mutually exclusive, a page change in the view updates the current thumbnail (converting from 1-based to 0-based), and activating a thumbnail records a jump and scrolls to that page.